The mailbox parser hands back only the address part and throws the display name away. Callers who need the name, for example to show "John Doe" or to rebuild a From header, cannot get it. They want the name as a reader would see it: quotes and backslash escapes undone, comments dropped, words joined by single spaces, and empty for a bare address. Existing callers that want only the address must keep working unchanged. The parser also accepts address parts containing non-ASCII bytes, which mail servers will not take as written. Those should be refused with a clear error.

Today `Parser::Mailbox` returns `Result<std::string>`, which is just the addr-spec. It tries a bare `AddrSpec` first. If that fails it rewinds to `start` and reads a `Phrase` followed by an angle-addr. `Phrase` builds the phrase as written, with quoted strings still quoted, but the caller uses the result only to detect failure. So the display name is checked and then discarded. `ParseMailbox` is the only public entry point, and it returns that string.

I want a result that carries both parts: a struct holding `name` and `address`, and a public function that returns it. `ParseMailbox` stays as a thin wrapper that returns `address`, so current callers see no change. I could reparse the name in a second pass, or add an output parameter to `ParseMailbox`. Both would either duplicate the grammar or change the existing signature. Collecting the name during the one parse avoids both.

Inside `Phrase` I keep the return value as it is. It still validates and still yields the phrase as written. I add a `name` reference that gets the words as read. A separator space goes in only when the phrase is already non-empty, which gives single spaces between words. Comments never reach it because `SkipCfws` eats them between words. A word beginning with `"` goes through a small `Unquote` helper that drops the outer quotes and undoes quoted pairs. That helper can assume a well-formed string because `Word` has already accepted it. A bare address yields an empty name. The name is built before the angle-addr is parsed, so a failure part way through leaves `name` partly filled. That doesn't matter, because every failure path returns an error and never the name.

Changing the return type to `Result<Mailbox>` means the spots that passed through a `Result<std::string>` (`bare`, `phrase`, `addr`) no longer type-check. Each needs to be rewrapped as `std::unexpected(x.error())`. The choice between the bare-address error and the phrase error, decided by `meant_bare`, must stay exactly as it is. `End` takes the name as well as the address. After its encoded-word check, it refuses any address byte of 0x80 or above with "non-ASCII character in address". Because `ParseMailbox` goes through `End` too, this also tightens the old entry point, and the header comment should say so. The header also needs the struct's field documentation.

Separately, `Utf8Length` reads `c >= 0xe0` as the 3-byte case. Lead bytes 0xf5 through 0xff are not caught by the `c <= 0xf4` test, so they fall into that branch and count as 3-byte sequences. Bounding the branch at 0xef sends them to 0, which means invalid. I still need to check what the caller does with a 0 to be sure the effect is what I expect.

Tests should cover several things. A quoted name with a comma and escaped quotes should come back unquoted. A name with comments and extra whitespace between words should collapse to single spaces with the comments gone. Obsolete dotted atoms should keep their dots. A bare address should give an empty name. A quoted local part should keep its quotes in `address`. A non-ASCII byte in the address should be refused through both functions, while the same byte inside the display name is not rejected by this check. The existing error messages ("missing '@' or angle-addr", "no angle-addr", "unclosed angle-addr", and the bare-address error when `meant_bare`) should be unchanged. Finally, a 0xf5 lead byte should no longer be taken as a valid sequence, which I'll test through whatever calls `Utf8Length`, since it sits in the anonymous namespace.